The depth-tested triangle fill needs every triangle to carry a Rank: a number of at least 1, unique within the picture, used only to settle pixels where nearness and precedence are both equal. Callers, including the 3D drawing calls, have to invent and pass these numbers, and the raster keeps a second per-pixel array just for them. I want Rank gone. Where nearness and precedence tie, the triangle drawn later should win, as with the plain fills. The depth tests should say exactly that, and nothing stronger.

Today TTriangleDepth holds three nearness values, a float Precedence and a uint32_t Rank that defaults to 1. The header tells callers to keep it unique within a picture. The raster stores a depth key per pixel, nearness rounded to a float with the precedence below it, and a separate depthRank_ per pixel for the final tie-break. DrawTriangle3DNearer and DrawShadedTriangle3DNearer take a Rank for the same reason. Every test in this file passes a rank too, either in the Level helper or as the fifth field of a depth literal.

Rank earns little for what it costs. Callers have to number their triangles, a second array has to be kept in step with the depth store, and a tie has to look at both. Letting the later triangle win at full equality needs no data at all, because the comparison simply lets an equal key through. It also matches what the plain fills do, and the documentation can say so. The 3D layer already breaks exact ties by which centroid is nearer the eye, as drawing far to near would. The last step of the tie-break is therefore rarely reached for real scenes.

I could keep a rank but derive it automatically, for example from a counter in the raster. That keeps the extra array and only hides the bookkeeping. I prefer to drop it. The price is that, at exactly equal precedence, the picture depends on drawing order. I accept that and say it in the TTriangleDepth comment.

That trade-off shapes the main test change in SharedEdgeGoesWholeToOneTriangleInAnyOrder. The cases lose rankUp, rankDown and the hand-written upWins. The winner of the shared edge now follows from the data. Larger precedence wins when the two precedences differ. When they are equal, the later of the two in the current order wins, found by comparing the positions of 0 and 1 in order. The third, far triangle has precedence 5, but its nearness of 0.1 keeps it behind, and it does not take part in that decision.

The edge check and the "nothing of the third shows inside the pair" check now run for every order, not only the first. The plain-painted pair image moves out of the loop, since it never changes. The same-picture check across orders stays, but it is skipped for the equal-precedence case, because that promise no longer holds there. The "a last bit nearer" and "a last bit farther" cases still use unequal precedences, so they keep pinning that float rounding makes a nudged shared edge tie and precedence decides it in every order. Since firstPicture is now captured lazily, I check it by its Height being 0 rather than by a particular order.

The other tests only need the rank removed: Level takes just a nearness, and the literals lose their last field. Their meaning doesn't change. The stray-mark test still sees 0.49 fail to cover the widened pixel and 0.51 cover it. AnyOrderGivesWhatPaintingFarToNearGives uses distinct nearness values, so tie order doesn't matter there. In the clear-depth test, after SetImage, u at 0.25 still beats t at 0.125 drawn after it. Beyond this file, every caller of the two 3D nearer calls probably needs its Rank argument dropped, and that still needs a look.